The option-reading tests check each name and value with a separate pair of assertions after every read. A long sequence, like the round-trip test for escaped values, becomes a column of near-identical lines that is hard to scan. When something goes wrong, the failure shows one mismatched token instead of what was parsed overall. The tests also never check what happens once the text runs out. I want each test to state its whole expected parse in a single readable expectation. I also want every such test to confirm that reading past the end leaves the value empty.

Today `EscapesInsideQuotedValues` and `RoundTripWithEscapes` call `sStrNextOption(&cur, &value)` by hand. After each call they compare the returned name and the value with `EXPECT_STREQ`. The round-trip test does this five times in a row, for name, path, n, d and empty. Nothing asserts that the sequence ends there, so an extra trailing token would go unnoticed. A failure only points at the first differing string, so I can't see the whole parse.

I'll add a small helper in the anonymous namespace. It loops on `sStrNextOption` until it returns null and joins each option into one string separated by '|'. Each option becomes "name=value", or just "name" when the value pointer is null. A single `EXPECT_EQ` then pins the full token sequence, including its end, and a mismatch prints both complete strings. I considered a vector of pairs. A flat string is shorter to write as an expected literal and still tells a missing value apart from an empty one: "empty=" is not "empty". The joining has a caveat, since a value that itself contains '|' or '=' could be read two ways. None of the current inputs do, so I'll accept that.

After the loop, the helper also asserts that the final, failed read left `value` as an empty string. That pins the end-of-input behaviour once, for every test that uses the helper. It's an assumption about `sStrNextOption` that I should confirm in the parser before relying on it. The helper starts `value` as nullptr, but if the parser doesn't write it on the final call, `value` keeps the previous read's value, so `EXPECT_STREQ` will miss that whenever the last value was already empty, as with "empty". The expected strings must keep the C++ escaping exact: the path keeps its literal backslash-n, the real tab and the quotes, and "say \"hi\" \\ ok" stays as before. I'll keep a short comment that "\n" stays as written. `PlainQuotedAndParenthesisedTokens` can stay as it is for now.